The confirmation dialog always sits on silver, while other dialogs use the white surface, so it looks out of place. It is also awkward from the keyboard: it doesn't open on its first input field, and Tab reaches Cancel and the confirming button before the content fields. Dialogs should default to white, keep silver available when asked for, and work properly from the keyboard.

Today the constructor paints the Window role with Win98AdminTheme::silver no matter what, and focus is left to Qt. The Cancel and confirm buttons are created in the constructor, and content widgets are only added to m_content later. Because of that, the default tab chain puts the buttons first, and the dialog opens with a button focused. I'll add a `silver` option to ConfirmDialogOptions, defaulting to false, so the default becomes white and callers can still ask for silver.

For focus, I'll override showEvent to rebuild the tab order. I'll walk m_content recursively, including nested layouts and child widgets, and chain every enabled widget that accepts TabFocus. Then come m_cancel and m_confirm. After that I focus the first field, but only if nothing is focused yet or a button has focus, so a caller's own choice is kept. There is a complication: ask() shows the dialog before its caller adds the content. So I'll also queue a second pass. If the first field is still hidden while the dialog is visible, I'll retry, but only a few times, tracked by m_arrangeRounds, so it can't loop. Escape already cancels, since QDialog handles it. I'd test the following: the first field gets focus, Tab runs through the fields in order and then reaches Cancel and confirm, disabled fields are skipped, and content added after show still gets focus.